The receive loop that reads work from the gRPC request stream does a lot of Python attribute and module-setting lookups for every message: logger methods, stream and call methods, status constants, timeouts. Each lookup currently spells its name as a C string, so Python has to build and hash a fresh string object every time, on the hottest path of the runner. We want these per-message lookups to reuse names that are made once, with exactly the same behaviour, log text and timeouts. The same cleanup is under way across the other runner sources.

Right now the reader code calls `attr("debug")`, `attr("cancel")`, `attr("is_active")` and similar, and also `setting("_READ_WAIT_SECONDS")` and `setting("TIME_BETWEEN_STREAM_REQUESTS")`, with plain C strings. pybind11 turns each of those into a new Python str on every call. That work is repeated inside `wait_for_read`'s retry loop, in `get_next_with_timeout`'s error handling, and in every `step` of the receive iterator. It is pure overhead, because the names never change. The logger calls add to it: `logger.attr("debug")` runs even when the message is dropped.

The fix is to use the name literals from the project's names header. I bring in `py::name_literals` at namespace scope and write `"debug"_id`, `"RequestStreamTimeout"_id`, `"END_OF_QUEUE"_id` and so on. These probably resolve to a cached, interned Python string, so `attr` and `setting` get an existing object instead of building one. The other runner files (the pass handling, the unbuffered stream, the stub refresh) are being converted the same way. I'm keeping the style consistent here rather than adding a per-file table of cached `py::str` members. Such a table would spread lifetime and GIL questions around, while the literal keeps each name where it is used.

The private `sleep` helper currently takes a `const char *` and passes it to `setting`. It should take a `py::handle`, so callers pass `"TIME_BEFORE_RETRY"_id` or `"TIME_TO_WAIT_FOR_DELETION"_id` straight through. That depends on `setting` accepting a handle or the name type. Other files already call `setting("_calls_in_flight"_id)`, so that overload probably exists, but I want to confirm it before relying on it. The two module constants set in `define_reader_types` switch to the literal form too, for consistency.

Some strings deliberately stay as they are. Keyword arguments such as `"exc_info"_a` stay pybind11 arg literals. The dict keys passed to `call_with` for `set_logger_context` stay plain. Attributes reached through the `f.` field table already use prepared objects. Log message texts, format strings and the timeout message built from `one_decimal` are untouched, so log output should be identical.

On edge cases: only the name object is cached, not the value. `setting(...)` still reads the module attribute each time, so a test or operator that changes `_READ_WAIT_SECONDS` or `REQUEST_STREAM_TOTAL_TIMEOUT` at runtime still takes effect. The literal probably creates its object on first use, which needs the GIL. In `wait_for_read`, the GIL is dropped only around `release_idle_heap` and restored before `send_queue.attr("put"_id)` runs, so no name is touched without it. Exception matching against `grpc.RpcError`, `StatusCode.DEADLINE_EXCEEDED`, `RequestStreamTimeout` and `RequestStreamUserTooSlow` still fetches those objects from the module on each match. Only the attribute names are shared.

Tests should pin down that behaviour is unchanged. A stream that stops responding should still raise `RequestStreamTimeout`, with the "Timed out after … seconds waiting for …" text. A deadline-exceeded RpcError should still be converted. A `RUNNER_STREAM_END` status should still return `END_OF_QUEUE`, and `CONN_DOES_NOT_EXIST` should still cancel the call and sleep for the configured deletion wait. I'd also add a check that overriding `_READ_WAIT_SECONDS` on the module after import changes the wait used, so caching the name never turns into caching the setting.